The channel value boxes, the position box and the status line are plain line edits, and Label3 is a plain label. When their text is wider than the box, it gets cut off or scrolls out of view. This happens with long values in the narrow boxes, with large record positions, and with long status messages. Each field should show its text whole, shrunk to fit, or elided in a readable way.

Today the panel header declares Text1 as an array of QLineEdit* and Label3 as a QLabel*. Building the panel makes each value box a read-only QLineEdit in the regular font. Nothing adapts when a value is wider than the box. In the header I'll switch the members to the fitting widgets from ui/fitted_text.h: FittedLineEdit for the Text1 boxes and ElidedLabel for Label3. I'll include that header and drop the QLineEdit forward declaration. The value boxes shrink first and then elide at the end. Status boxes elide in the middle, so both ends of a path stay readable. The font and read-only setup probably move into the widget's constructor.

Form1's accessors and its text2_/text4_ members have to follow the new types. The builder gains a text-margin tweak so the narrow boxes fit seven digits. The position box gets sized to fit the position text for 10,000,000 records. A test should pin the highlight colours and the chart channel after a run ends.